The server can only answer folder requests the way it does today; it cannot serve a folder's own index.htm, redirect a folder name that lacks its trailing slash, or send a generated listing page. Operators also want a switch that makes every file type advertise byte ranges, not just the types that do so now. The response-head code needs to produce these new answers with the same layout and header order as the existing ones: a 200 for a page built by the server, a 301 carrying a Location header, and an Accept-Ranges line whenever the operator's option is on.

Right now the heads all come from one builder that takes a small aggregate of fields. Those fields are the status line, the date, whether to add "Connection: close", the length, an optional Content-Range value, the content type, and whether to add "Cache-control: private". The Content-Type value goes through ContentTypeLines. That function appends "Accept-Ranges: bytes" only when AdvertisesByteRanges says the type qualifies. FillOkHead and BuildPartialHead both lean on that, so there is no way to advertise ranges for other types. Nothing can express a Location header either, and there is no 200 head for content the server makes itself as opposed to a file.

I want to keep one builder. I don't want to write separate string concatenations for the redirect and the listing page, so I'll extend the field struct with two more members. One is a location view, written right after Content-Range when it isn't empty. The other is an all_ranges flag that gets passed into ContentTypeLines. Inside ContentTypeLines the flag is OR-ed with AdvertisesByteRanges, so the types that advertise today keep doing so. I considered overloading ContentTypeLines, or having callers append the Accept-Ranges line themselves. Both would split the rule across places. A defaulted bool parameter keeps every existing caller compiling and behaving the same. FillOkHead and BuildPartialHead get the same defaulted parameter and pass it through.

Because the struct is built with positional aggregate initialization, every existing call site has to spell out the two new trailing members explicitly: an empty location and false for ranges, except BuildPartialHead, which passes all_ranges. That covers CannedHead, the OK template in BuildCannedResponses, BuildPartialHead and BuildRangeNotSatisfiable. Leaving them to default would probably work, but it would trip missing-initializer warnings. Writing the values out also makes each head's choices readable. The canned heads and the 416 keep false for ranges, so their bytes don't change.

There are two new builders. BuildPageHead is a 200 with "Connection: close", the page's length, the given type, private cache, and no ranges. It matches the file 200 layout while closing the connection the way the canned answers do. BuildRedirect is a 301 with "Connection: close", length "0", the Location line, type text/html, and no private-cache line, which is the same shape as the 416 with Location in place of Content-Range. The header order for the redirect has to come out as Server, Date, Connection, Content-Length, Location, Content-Type, which is exactly what the listing test's expected string spells out. I should check that the builder emits Server and Date in that position. The test's literal implies it does.

There are some edge cases. The location is written verbatim, so whoever calls BuildRedirect is responsible for handing over a request-safe path, probably the original raw path plus a slash. That needs a look where the folder mapping is wired up. An empty location simply produces no header, which is why the other heads are unaffected. all_ranges only ever adds the line; it never removes it for types that already advertise.

For tests, I want unit checks that every existing head is byte-for-byte unchanged under default arguments. I also want a check that all_ranges adds Accept-Ranges to a type AdvertisesByteRanges rejects, both in the 200 template and in the 206. The 301 layout should match the expected string exactly, and the page head should carry Connection: close and Cache-control: private. The wire-level listing test then covers the redirect for "/with" and index serving for "/with/".